The camera simulator walks its scripted reflectors with NextSMR, but entering multi-SMR mode again does not restart the walk, so it carries on from wherever the last run stopped. Each entry into multi-SMR mode should begin at the first reflector, making repeated runs in tests and demos predictable.

Today the SetOpMode handler only stores the requested mode in op_mode_ when the request succeeds. smr_index_ is left where the previous run's NextSMR calls put it. A client that leaves multi-SMR mode and enters it again therefore picks up mid-script instead of starting over, and runs depend on what came before. I'll make a successful SetOpMode to tcc::MultiSMR with a non-empty script_ set smr_index_ to 0. It also sets `changed` from smr_changed_ and `now_current` to script_.front(), so the current-reflector state follows the same path that NextSMR probably uses for notifications. I'd rather do this at mode entry than reset in NextSMR or on disconnect, since the mode switch is the actual boundary between runs.

Edge cases: an empty script must not be dereferenced, so it stays untouched. A failed SetOpMode resets nothing. The class comment needs a note that the walk starts from the first reflector again each time multi-SMR mode is set. A test should advance past the first reflector, switch modes, re-enter multi-SMR, and check that the first reflector is current again. It should also check that an empty script survives the mode switch.